Computing the VAT summary of an invoice's lines costs more than it should. Each line's VAT code goes to the rate reader, and that reader returns a full copy of the rate it already holds, even when the rate was read before. Grouping lines by code then goes through a general string hash, although the codes are only a few characters long and an invoice has few distinct ones. The summary runs on every invoice and its results must stay exactly as they are today. What is wanted is a cheaper pass over the lines, with the same groups, totals and failures as now.

Today CalcoloRiepilogoIva opens a Procedura from a plain char literal. For each RigaFattura it calls aliquote.leggi, which returns a std::optional<AliquotaIva> and so copies the stored rate every time. It then looks up the line's CodiceIva in a local QHash<QString,int> that maps a code to its index in r.GruppiIva. If the code is new it inserts the code and builds a GruppoIva. Otherwise it adds the line to the existing group. That is one copy of the rate per line, plus a keyed QHash lookup on short codes.

The rate reader is getting pointer accessors, leggiSenzaCopia and lettaSenzaCopia. They return a pointer to the rate the reader keeps, or nullptr where leggi and letta give nothing. Its tables are becoming node-based std::unordered_map with a HashCodice hasher, so those pointers stay put while more codes are read. I will call leggiSenzaCopia here. The nullptr check keeps the same early std::nullopt as before, and *aliquota still feeds ImpostaRiga unchanged. The pointer only needs to live for the current iteration, so the reader's lifetime is not a concern. For the local grouping map I will use std::unordered_map<QString,int,HashCodice> as well, for consistency and because it is cheap on short keys. I could keep QHash, but the header no longer includes it and HashCodice is already there. The lookup moves to find/end and emplace, and the found index is read through trovato->second. The Procedura name becomes a QStringLiteral to avoid a runtime conversion, and QHash gives way to unordered_map in the includes.

Ordering is not at stake here. GruppiIva keeps insertion order through the stored index, so the hash's iteration order never leaks out. A test should check three things: that summaries of lines with repeated, distinct and blank-padded codes give the same groups, in first-seen order, with the same taxable and tax totals as before; that an unknown code still yields std::nullopt; and that a rate pointer obtained early stays valid after later reads grow the reader's table.